Writing into a savegame costs more system calls than it should on POSIX. Each positioned write first moves the file position with one call and then writes with another, and a maximise writes many small words, so the seeks add up to about as many calls as the writes themselves. Reads already go out as one call per piece. Writes should do the same: one call per piece at the given offset, with the same results and the same errors reported. Windows should keep working as it does now.

Today `File_Handle::Write_At` calls `Seek_Descriptor` once, throws a write `Savegame_Error` if that fails, and then loops over chunks of at most `Largest_Request`. Each chunk goes through `Write_Descriptor`, which on POSIX is a plain `::write` that relies on the file position the seek left behind. The read side already has `Read_Descriptor_At` backed by `::pread`. So every small word a maximise writes costs an `lseek` plus a `write`, and the comment about each call counting is true for reads but not yet for writes.

I'll make the write helper positional in the same shape as the read helper: `Write_Descriptor_At(descriptor, offset, bytes, count)`. On POSIX it maps to `::pwrite`. On Windows there is no such call, so it seeks there and then `_write`s, which is what `Read_Descriptor_At` already does on that side. `Write_At` then passes `offset + done` for each chunk instead of seeking once up front. The POSIX `Seek_Descriptor` is then probably unused and can go. The Windows one stays, because both positional helpers there use it. A seek failure now comes back as -1 through the write path instead of its own throw. It is still reported as a write error with errno, but it goes through the same EINTR check as the write. An EINTR retry rewrites at the same `offset + done`, which is correct. A positional write would quietly ignore its offset on a descriptor opened for append, so how the handle is opened still needs a look.

For tests, the hole-aware `File_Holds` check should probably move out of the one test file into a shared helper, so that write tests can compare whole files cheaply too. A test should pin down that multi-chunk writes and writes at scattered offsets land byte-for-byte where asked, and that a write still reports its error with the path.